A single local process can open many pipe connections, send its request line quickly, and then never read the large replies. Today only connections whose request is still arriving count against the process, so it can fill the slots meant for others. Every process should have its total connections capped, while the desktop application keeps room for its parallel requests.

Today PipeSettings has slots_per_process = 4, and it counts only connections whose request line is still arriving. Once a request is read, the connection counts only against the overall total. That was meant to keep the application's slow requests (a scan, a backend call) from holding up its next one. The gap is that a process that sends its line at once and never reads the reply moves each connection out of the per-process count right away. It can then pile up connections until max_instances is reached. The per-image split does not help, because a copy of the desktop application's image is not held to other_peer_slots.

I am keeping the arriving limit, renamed arriving_per_process with its 4, so trickling stays bounded. Beside it I am adding connections_per_process = 16, a cap on everything one process holds. That leaves room for the handful of requests the application runs at once: commands on their own threads, the heartbeat, the page's questions. ConnectionSlots needs both counts per pid, and release now takes the pid. The per-process test switches to arriving_per_process. A new jamming case should check that a process which floods without reading is capped and its extra connections closed, while the app's own requests are still served.